Several source files are not laid out the way the project's formatting rules expect. Some statements run past the column limit, while other short ones are split across lines for no reason. The code should be reformatted so it passes a formatting check, with no change to behaviour.

In the local-message sender, the retry loop calls waitForConnected with the clamped time slice and breaks on success. This is written as an if with the break on the next line, and it fits within the column limit on one line. By contrast, LocalMessageServer::IsListening is a one-line function body that runs one column past the limit, so it needs expanding. Similar drift shows up elsewhere. The deadline computation in RunProcessAndWait and a few long EXPECT_EQ calls in the process tests exceed the limit. One argument vector initialiser is packed where the formatter wants one element per line.

I am applying the formatter's output as-is rather than hand-tuning, so that later checks stay clean. Every edit is whitespace and line breaks only. The connect-retry logic, the timeout clamping and the test expectations keep their meaning. No new test is needed. The existing process and messaging tests should simply still pass, which confirms nothing changed semantically.